The fuzz harness always puts its scratch directory under /dev/shm when that exists, so a TMPDIR the user sets is silently ignored. People who point TMPDIR somewhere specific, to control space or cleanup, expect it to be respected. When TMPDIR is unset, the fast /dev/shm default should stay.

Right now the ScratchDirectory constructor tries /dev/shm first. It consults TMPDIR only when /dev/shm is not a directory, and it falls back to /tmp when TMPDIR is unset or empty. So an explicit TMPDIR loses to a default. I want to flip the order: a non-empty TMPDIR wins, otherwise /dev/shm, and if whichever base I picked fails the is_directory check, I use /tmp. This keeps /dev/shm as the default when nothing is configured. There is one edge I accept: if TMPDIR names something that is not a directory, I fall straight to /tmp rather than retrying /dev/shm. That keeps the logic to one check, and a bad TMPDIR is the user's signal that shared memory isn't wanted anyway.

The header comment on fuzz_scratch_directory describes the old order, so it needs rewriting. While I'm there, I'll note that removal happens only on normal exit. A test should set TMPDIR to a fresh directory and check that the scratch path starts with it. It should also check that an empty TMPDIR is treated as unset.